Tests that launch the program through the network test helpers can hang forever when the program gets stuck, and they go through a shell command line built with quoting by hand. The scratch-folder and file read/write helpers also live only in this header, so other test support code cannot share them without pulling in the network setup. I want a stuck program to fail the test after a bounded time. I want the shared file helpers available on their own. I also want one common way for tests to compare recorded special-case pieces (NaN measures counting as equal) and the result CSV header.

Right now this header holds everything a network test needs. It has ScratchDir, a mkdtemp folder that is removed recursively on destruction. It has the ReadAll and WriteAll byte helpers, LogFile, and RunProgram. RunProgram builds a shell command: it cd's into the working folder, single-quotes the program and its argument with an escape for embedded quotes, redirects stderr to a file in a fresh ScratchDir, and reads stdin from /dev/null. It runs this through std::system and decodes the status with WIFEXITED/WEXITSTATUS. It returns -1 when the child did not exit normally.

The weakness is that std::system waits with no limit. A program caught in a loop blocks the whole test run rather than failing. The shell layer is also one more thing to get right: the quoting lambda, the cd, and the redirections. The file helpers are generic, so keeping them here ties any other support code to the navigator and network headers.

I plan to move ScratchDir, ReadAll and WriteAll into a separate files header. Process launching goes into a process header, where RunProcess takes an argument vector, a working folder, stdout and stderr paths, and a time limit, and returns a ProcessResult with exited and status. RunProgram then becomes a thin wrapper. It makes one ScratchDir for both streams, gives a 300-second allowance, reads stderr back into the out-parameter, and returns run.status only when run.exited is true, otherwise -1. The signature and the -1 contract stay the same, so callers are unaffected. The comment gains "within the time allowed", because a timeout now also yields -1. Passing argv directly removes the quoting problem altogether.

Some points need checking. RunProcess has to treat a timed-out child as not exited and must kill and reap it, not leave it running. I have to confirm that in the process header. The code in this header still uses fs:: after the namespace alias moves out, so files.h probably needs to declare the alias inside rill::testing. Stdout used to go to the caller's stdout and now lands in a scratch file. That is probably fine, but any test that relied on seeing the output should be checked. The includes also change: the system, wait, fstream and filesystem headers go, and algorithm, cmath, cstdint, ostream and vector come in for the new comparison helpers.

The other addition is the Piece struct. It holds comId, from, to and meters, with an operator== in which from and to are also equal when both are NaN, while meters compares plainly. It also gets operator<< so EXPECT_EQ prints useful failures. Pieces is a vector of these, and PiecesOf maps a SpecialCaseList's entries in recording order, taking Com_id, f_meas, t_meas and meters. kCsvHeader holds the exact quoted header line with its trailing newline, so tests stop repeating it. Tests that currently write their own comparisons should switch to these helpers.

Tests should cover the following. RunProgram still returns the program's real exit status and captures stderr, and a hanging program comes back as -1 once the limit passes. Piece equality holds for matching NaN measures and fails when only one side is NaN. PiecesOf keeps the order in which entries were recorded.